The rule for turning a scenario's options into counts (N1 from --majority or --minority-share, K from --hires or --selection-ratio, and their narrowing to 32 bits) is written out separately in the planning solve and in grid building. Other facts about the scenario options, such as the names --x accepts and the axis labels, are also repeated across files. These copies can drift, so a solve could build scenarios that the grid would build differently. The aim is one shared definition that both use, so they always agree, with no change in what users see.

In the planning solve code, build_solve builds each candidate scenario with a local helper, scenario_of. It reads the axis options to decide how to get N1 and K. With --minority-share, N1 is N minus the rounded share of N. With --selection-ratio, K is the rounded ratio times N. Otherwise the value is taken as a count. Every count is then clamped into 32 bits, so that a count out of range becomes an invalid scenario and scenario_invalid_reason refuses it. The comment on scenario_of itself says it derives these "as build_grid derives them". That is the problem: the same rule is kept in two places, and nothing makes them agree.

I will delete the local copy and have build_solve call one scenario_at, kept next to the grid code, with the same arguments as before. The call sites stay as they are: the effect-size solve at range.low, the applicants solve over range.values, and the majority/hires lambda. I could instead leave scenario_of in place and add a cross-reference comment. That does not prevent drift, and the rest of this clean-up points the other way. Elsewhere the option names and values are being moved onto a single DIMENSION_OPTIONS table, and duplicate declarations such as axis_words, scenario_name, MAX_SCENARIOS, Shard and GridOutcome are being removed from the headers that carried them. Error messages here still use scenario_name, so I need to check that it is still declared wherever this file gets it from.

The shared function has to keep the details exactly. Rounding goes through llround, so halves round away from zero, matching what the grid header documents. N1 for a share is N minus round(share·N), not round((1−share)·N). The 32-bit clamp must stay, so that very large counts still reach scenario_invalid_reason instead of wrapping around. N is passed as int64 from a double, as before. The N − N1 minority count is narrowed after the subtraction.

A test should show that, for the same option values, the scenarios a solve builds match the grid's scenarios. This should be checked for both count and share forms of the majority and hires options, including a value that rounds at exactly one half. It should also check that an out-of-range count still gives the same "scenario N = …: reason" error, and that solve results stay the same.